Saving a project that this version could only partly read shows a bare "Saving of X failed: the project was not read completely and is not written over." It does not say which parts could not be read, and it does not say how to keep the work. Other save failures also stop at the reason. Instead, the message should name the parts that were not read, such as sessions, saved screens, bookmarks or the session list. It should say the file is kept as it is, and suggest keeping the changes under a new name. Other failures should suggest saving again or using Save As. As long as the project stays open, nothing is lost.

Today `WriteProject` calls `m_archive->WriteProjectXml(*m_project)`. Only when that returns false does it choose a reason. A missing or closed archive, or a missing project, gives string 20017. An imperfectly loaded project gives 20018. Anything else gets `DescribeWriteFailure`. `ShowSaveFailure` then wraps the reason in "Saving of %s failed: %s." The imperfect case only appears as a failure of the write call, so the archive layer probably refuses imperfect projects itself. Either way, the user sees a failure with no hint of what to do next.

There are two needs. First, the message for a partly read project is misleading. Nothing went wrong; the file is being protected on purpose. The user needs the list of what was not read and the way out, which is to save the changes under a new name. An ordinary failure should likewise end with "save again or Save As". Second, the close and teardown paths need a write that says nothing. `DeleteContents` currently calls `WriteProjectXml` directly. It should now skip the write when changes were discarded, and otherwise use the same rule as an explicit save. The document also needs to remember what it last wrote, so that closing can tell real changes from none.

I am splitting `WriteProject` in two. `WriteProjectQuietly` refuses an imperfect project before touching the archive, so the file is never written. On success it stores `m_project->SaveToBytes()` in `m_writtenText`. `DescribeWhyNotWritten` builds the explanation. For an imperfect project it uses "%s is kept as it is, since part of it cannot be read (%s).", filled with `DescribeDroppedEntries`. Otherwise it keeps the old reasons under "Saving of %s failed". `WriteProject` appends the matching way-out string, 20313 or 20300. Simply rewording 20018 would not work: it cannot carry the list of dropped parts, and it would still sit inside a "failed" sentence.

Edge cases need care. With `m_project` null, both the way-out choice and `DescribeWhyNotWritten` must fall through to the "no longer open" reason without dereferencing the project. An imperfect project is described as kept even if its archive has also closed, which is fine, because the file is untouched in both cases. `m_writtenText` must change only after a successful write. Otherwise a failed save would make the project look saved.

The other pieces need to line up with this. The header gets the two new declarations. `OnOpenDocument` takes the first snapshot. `ReleaseContents` clears the snapshot and the discarded flag. The resources need strings 20300, 20303 and 20313. `ShowSaveFailure` keeps its format, so its remaining callers still need a look. Tests should check four things. Saving a partly read project leaves the file bytes unchanged and shows the dropped parts and the Save As hint. A successful save updates the snapshot. A failed save leaves the snapshot as it was. A closed archive gives the "no longer open" reason together with the "save again or Save As" hint.